The corner widget editor has no test coverage for the way the program really opens it. In the program, the full-screen view is built incrementally in slices, and a widget placed earlier in a corner then has editing switched on. The existing layout tests build the view in one go, so they cannot catch a widget that ends up empty or misplaced when its items arrive a turn late. We want a check, at several window sizes and for every corner, that each kind of widget draws something inside its cell's margins and flush with that cell's corner. This includes the sleep timer and alarm placeholders.

The fixture today loads the full-screen view synchronously and renders it once. In that path every Repeater and Loader delegate exists before the first frame. The program instead incubates the view in slices, so items such as the placed widget inside the edited cell may appear a turn after the model asks for them. Layout code that measures a child once, or binds to an implicit size before the child exists, can then leave the editor's widget empty or stuck at the wrong edge. The current tests would never see that. The fixture now has a way to load the view through ViewIncubation on the virtual clock and to run slices until nothing is incubating. I can build the test on that.

I want a parameterised suite over the same three sizes the layout test uses, combined with every corner. For each pair, the test loops over all widget kinds rather than making widget kind a parameter too, which keeps the instance count reasonable. The sequence matches what the program does. Editing is turned off, a single widget is placed in the corner through settings, and the view is loaded incubated. Then editing is turned on and the test settles the incubation again, because entering edit mode probably spawns further delegates. The default state has no timer running and the alarm off, so the sleep timer and alarm widgets take their placeholder path. That path needs its own check that it still draws something.

The assertions find the cell by its "corner-" name and go through editedWidget to placedWidget. The drawn rectangle must not be empty. It must lie inside the cell shrunk by 22·k at the sides and 18·k at the top and bottom. It must also sit within a pixel of the box's edge on the corner's sides, right or left depending on cornerIsTrailing and top or bottom depending on cornerIsTop. The one-pixel tolerance allows for rounding under scaling. The test name combines the size with cornerText, so a failure names its case.

Between iterations I reset the incubation before closing the player, because the incubator holds the engine's objects. The fixture's destructor and TearDown reset it as well, so an early fatal assertion does not leave it dangling. The incubation member is declared so that it goes before the view's engine. Each wait is bounded at a minute of slices.